The direct itemizer and the CJK line-break rules each carry their own copy of the "wide, fullwidth or halfwidth" East Asian width test. If the copies drift apart, the itemizer classifies brackets differently from how breaks treat them. The itemizer should use the break rules' own test.

Today traitsOf builds a key from a character's line-break type and general category, plus one bit. That bit marks opening punctuation and closing parentheses that are wide, fullwidth or halfwidth in East Asian width. It exists because the break rules treat such brackets differently from their narrow forms, so the pair answers keyed on traits must keep them apart. The bit is computed inline with g_unichar_iswide and two fullwidth/halfwidth ranges. This is the same expression the break-rules file holds privately as isEastAsian. Two copies of one rule invite silent disagreement, and traitsOf is only correct if it matches breaksAfter and breaksBefore exactly.

So I am moving the test out of the break rules' anonymous namespace as isEastAsianWidth, declaring it in CjkBreakRules.h, and calling it from traitsOf. Re-deriving the width bit some other way would reintroduce the risk I am removing. The shared version also returns false below 0x1100. That should probably change nothing here, since g_unichar_iswide is false there and both ranges lie above it, though it is worth confirming. A test should check that wide and narrow brackets still get different traits.